On a platform that neither moves the pointer nor lets windows place themselves, such as Wayland, the measuring overlay's keyboard controls have nothing to act on. Today the arrow keys, Enter, H and V, Space, N and F all depend on warping the pointer. The wanted result is that every one of these keys behaves exactly as it does where the pointer can be moved, using a cursor the overlay draws itself, and that the program never asks the platform to warp the pointer there. The key tests should prove both modes behave alike, not only the usual one.

The key tests, figuresBuiltByKeys and keysThatPlaceTheCursorOnPoints, run only under the fixture's default start. There the fake screen layer moves the pointer, and the tests read f_.Screen.Cursor to see where a key put it. On a platform that cannot warp the pointer, that value never changes. The tests have no way to say where the keys went and never exercise the other path at all. The overlay is gaining its own key cursor for that case: CursorImagePos returns the key cursor's position once PlaceCursor has set it. So the tests should run once per mode and read whichever position is authoritative.

I want each test parameterised with a Qt data table, not a duplicated copy of each test. A static CursorModes adds a "keyCursor" bool column with a "pointer" row and a "key cursor" row, and each test's _data slot calls it. At the top of the test, UseCursorMode reads the flag. For the key-cursor row it stops the fixture and starts it again with the new third argument of Start set. That argument clears both Screen.Movable and Screen.Placeable. I pass an 800 by 800 geometry because, per the fixture's comment, the overlay then covers the whole offscreen screen of that size. The expected coordinates, up to 400, stay inside the picture, so the new clamping in PlaceCursor should not alter any of them.

Reading the result goes through one small helper, KeyPlaced. It returns f_.Screen.Cursor when the screen is movable and f_.P()->CursorImagePos() otherwise. Every assertion that used to compare the fake pointer now compares KeyPlaced, so each expected value is written once for both modes. The checks that read figure points, such as P0 of the current object and the object counts, stay as they are. They already describe what the keys do to the drawing, and that should not depend on the mode. At the end of each test I also check that either the screen is movable or Screen.Moves is empty. That probably asserts that no warp was requested where the platform cannot do one, which is the other half of the behaviour I want.

One step needs care. After H makes the segment horizontal, the test moves the mouse to (180, 130), the same point it moved to just before. In pointer mode that counts as a real move, because the warp moved the fake pointer away. In key-cursor mode, the overlay's last mouse position is still (180, 130). The overlay is meant to hold the exact key-placed position until the mouse really moves, so a move to the same place is probably treated as no move, and V would then start from the key cursor. Moving to (170, 130) is a genuine move in both modes. V then still gives (100, 130), since only the y coordinate matters against the start point at (100, 100).

The fixture side changes in step: Start takes the extra flag and sets Movable and Placeable from it. That goes with the overlay going full screen when windows cannot be placed, and with the bar docking into it. Those parts have their own concerns, such as undocking in the overlay's destructor and placing the bar's menu when it is not a window. The key tests do not reach into them.

What the tests should pin down is that every key lands the cursor on the same picture pixel in both modes. That covers the 1, 10 and 100 pixel arrow steps, Enter dragging and completing the line, the Ctrl rectangle, snapping to points with Space, Shift+Space, N and F, F leaving the cursor put when nothing is near, and Space passing over a compound. The drawing results must come out identical in both modes, and no warps may be requested in the key-cursor mode.